Today every event the back end emits reaches the page as its own call into the page's script engine. A monitor refresh that emits a burst of data events, one per metric group, therefore costs one page call, one wrapper and one parse per event, and the page may render partial refreshes. The data events of one refresh should reach the page together in a single call, in emit order. No event may be lost or reordered when refreshes overlap or fail. Other events and call replies must still go through at once, and back-end listeners must still hear every emit immediately.

Right now Bridge::Emit runs the back-end listeners, marshals the items, and, if encoding works, calls sink_->DeliverEvent(name, items_json) straight away. Nothing is held back. The window turns each of those into its own CallInPage on the main thread. A collector pass that emits a dozen updateMonitorDataList events therefore makes a dozen separate calls into the page. What I want is a way to say "a run of this name is open": while it is open, the page's share of that name's events is collected, and when the run closes it is handed over as one batch.

The sink interface has to change. It becomes DeliverEvents(std::vector<PageEvent>), documented as never called with an empty batch. The window encodes the batch once into [[name, items], ...] using a shared EncodeEvents helper and calls an events() entry on the page. In the bridge, Emit still runs the listeners first and still skips the page when marshalling fails. After that it takes a delivery mutex. If held_ has an entry for the name, the event is appended there; otherwise it goes out alone. That same mutex serialises every DeliverEvents call, so deliveries stay in emit order. I could batch only inside the window, but the window doesn't know where a run begins or ends. The Context is the place where collectors can state that.

Overlapping runs are the tricky case. If a slow run is still open when the next one starts, I don't want the first run's events stuck until both close. So OpenRun counts open runs per name and flushes whatever is already held. CloseRun also flushes, and it erases the entry when the count reaches zero. A CloseRun with no open run does nothing. I decrement the count before calling the sink, so a throwing sink cannot leave the name held forever. The sink must not call back into the bridge, because DeliverEvents runs under the lock, and the header should say so. Collectors should use an RAII EventRun, so a collector that throws still closes its run. EventRun also has to accept a null context.

Some things stay the same: other event names, SettleCall replies, and page-originated emits are untouched. The header comment claiming "nothing is queued" now needs to say that nothing is queued beyond the end of a run. I still need to look at the page's JS side, which has to accept the new events() batch entry, and at whichever collectors should open runs.

The existing FakePage has to record calls, not just flat events, so tests can check the grouping. One test should cover a run where a repeated payload stays as two events and an unencodable emit is dropped for the page. That test should also check that listeners still hear all five emits, that a different event and a call reply are delivered during the run, and that one extra CloseRun is a no-op. In the same test: an empty run makes no call, events after a run go out alone, and a run left by an exception still delivers what it held.

A second test should pin the overlap semantics with an exact list of calls. A third should have several threads emitting while the main thread repeatedly opens two nested runs. It then checks that every event arrives exactly once and in each emitter's order. Finally, EncodeEvents needs a test that covers the empty batch and escaping of the event name.